The kanji conversion test file has a test that checks the edges of every table range one by one. The exhaustive test over all 16-bit codes already covers those codes. That makes the range-edge test redundant and one more thing to maintain. Trim the suite to one clear source of coverage.

Right now EveryRangeBoundaryOfEveryLeadByte walks CONVERTIBLE_TABLE. For each lead byte and each trail pair it expects the first and last codes to be convertible, and it expects the neighbours just outside (first - 1 and last + 1) to agree with InTable. AgreesWithTheTableForEverySixteenBitCode loops code from 0 to 0xFFFF and compares IsConvertibleKanji with the table for each one. Every code the boundary test touches is a 16-bit code, so the exhaustive test already checks it. The boundary test's real extra is its exact per-code messages and the guard that the table is non-empty. A mismatch count can point to the failing code in its message, but I still need to look at whether the exhaustive test does that.

I'll delete the boundary test and leave a short comment above the exhaustive one. The comment says it covers every boundary of every range from both sides, so nobody puts the removed test back. Rewriting the boundary test would keep duplicate work. I should check that the exhaustive test still fails loudly if the table or the function is wrong. The nearby SMTP message tests are being trimmed the same way, and no production code changes.